The capture tool can only draw each frame at the output size, so captures show jagged edges. Users want a --supersample option that draws frames larger and scales them down. When the enlarged drawing exceeds what the machine's OpenGL can draw, the tool should refuse with a one-line message that names the supersampling as the cause.

Today `sizeBeyondDrawing` checks only the written width and height against `DrawingLimits`. With supersampling, the size that must fit is width and height times the factor. A 4096-wide capture at a factor of 4 needs 16384 pixels across. That may pass the plain check and then fail inside OpenGL. So I give `sizeBeyondDrawing` a `supersample` parameter that defaults to 1, which keeps existing callers unchanged. It multiplies in `std::int64_t` so the product cannot overflow an int. When the plain size fits but the enlarged one does not, the message should say that supersampling is the cause.

The header also moves. `FrameRange` now lives in the options header beside the segment and jobs additions, so here it keeps only a pointer comment for `frameRangeOf`. A test should check that the error text is empty at factor 1 for sizes within the limits. It should also check that a size which fits at factor 1 but not at a larger factor gives a message mentioning supersampling.